Every place in the layaway code that loads a stored item repeats the same handling after the read: stop on a failed read, and refuse with the "layaway is gone" message when the row is missing. This is in saving, in deleting, and in handing a layaway over to an order. The three copies can drift apart, and a future caller could forget the missing-row case and go on with an empty item. I want a missing layaway to be refused the same way on every path. User-visible behaviour and messages should stay as they are.

Today the local ReadItem helper locks the row with record::LockRow and then returns the record::ReadResult from record::Find, so every caller has to branch on it. Layaway::Save, Layaway::Delete and HandOverLayaway each contain the same switch. kFailed returns false, kMissing returns record::Refuse(message, kLayawayGone), and kFound falls through. A lock failure also comes back as kFailed. Nothing differs between the three copies, so the three-way result gives callers nothing they use. It only adds boilerplate and the risk that someone treats kMissing like kFound.

I'll change ReadItem to return bool and fold the "gone" refusal into it. It returns true on kFound, calls record::Refuse with kLayawayGone on kMissing, and returns false on kFailed or when the lock fails. I'd rather collapse the result here than keep the enum and add a second wrapper. No caller needs to tell missing apart from failed, and a single boolean matches how HasPayments and the rest of the file already report errors, with false and the reason in message. I assume record::Refuse returns false and sets the message, since the current callers already return its result from boolean lambdas. The switch covers all three enumerators and then returns false after it. That also covers an out-of-range value and keeps the compiler quiet about control reaching the end of the function.

The callers then reduce to a single early return on false. In Save the read only happens when saved.wcsuid is non-empty, and that guard stays, so new items are still never read. Delete still returns 0 on an empty key before it enters UnitOfWork::Run. HandOverLayaway runs inside RunRetrying, and the message from a lock or read failure is still whatever record leaves in message, as before. Whether RunRetrying retries a kLayawayGone refusal differently from a failure is up to its own logic and is unchanged, because the same values are returned. Other ReadItem callers elsewhere in this file would need the same update. I should check that none depends on the old return type.

Tests should confirm that saving an existing item whose row has been deleted, deleting a missing key, and handing over a missing layaway each fail with the kLayawayGone message. They should also confirm that a normal save, delete and handover of an existing, fully paid item still succeed. It is worth checking that delete still reports kLayawayHasPayments after a successful read. A save that drops ItemTotal below PaymentsTotal should still be refused with its own message.